The scene transition code still refers to the engine's core types by their old Hungarian-style names: CDIBSprite, CDIBitmap, CDIB and CScript. It also includes headers named after those names (dib.h, dibitmap.h, script.h). Every file that deals with sprites has to know these cryptic names, and several files define their own local Sprite(n) lookup helper. The codebase is moving to descriptive names: Sprite, Surface, DisplayDevice and Interpreter, with one shared SpriteAt lookup. This file should follow that naming so it builds against the renamed headers and reads the same as its neighbours. Its behaviour must stay exactly as it is.

This file holds the transition routines: ForSlots, CrossFadeSingle, PresentFrame, Transition, LoadLayer and SpriteCrossFade. All of them except ForSlots take a CScript&, and all but PresentFrame fetch sprites through a free function Sprite(int) that returns CDIBSprite*. The cross-fade blending reaches into CDIBitmap surfaces through GetBitmap, Lock and the frame accessors. The FADE_OUT path on slot 0 also resets the pan on Engine().dib, a CDIB*. The includes pull in engine/render/dib.h, dibitmap.h and engine/script/script.h.

The reason for the change is a project-wide rename. The neighbouring files now include display_device.h, surface.h and interpreter.h. They take Interpreter& and call SpriteAt. The old file-local Sprite(n) helper in the backlog window code is being deleted in favour of SpriteAt. The class is now called Sprite, so a free function with the same name would clash with the type inside the lumeno::scene namespace. That is why the lookup gets a distinct name and not just a new return type. If this file stays on the old names it stops compiling once the old headers and classes are gone.

The change itself is mechanical. I swap the three includes for their new counterparts. I replace CDIBSprite with Sprite, CDIBitmap with Surface and CScript with Interpreter, and every Sprite(x) call becomes SpriteAt(x), including the calls inside lambdas and ForSlots. The engine member also changes: Engine().dib becomes Engine().display. I keep the local variable name dib in that block, because renaming locals adds noise without helping anyone. I considered a typedef or alias layer so this file could keep the old names. I rejected it because the goal is to get rid of the old vocabulary, and aliases would leave two names for each type.

I need to make sure the method names on these objects do not change. SetAlpha, SetBrightness, SetHasAlpha, GetBitmap, Lock, GetFrameX, CreateBox, IsLoaded, SetPanTarget and SetPan all stay the same. Only type names and the lookup function are renamed. GetBitmap keeps its name even though it now returns Surface*, which looks odd but matches the other files. The null checks after each SpriteAt call must survive intact. CrossFadeSingle returns early when lead or lead+1 is missing, the mosaic and scroll paths bail out when there is no sprite, and SpriteCrossFade skips a slot when either sprite is null. SpriteAt presumably keeps the bounds check that the old local helper had, returning nullptr outside 0..kSpriteCount. I should confirm that in the shared definition, since these guards depend on it.

Other places need updating too. The header that declares PresentFrame, Transition, LoadLayer and SpriteCrossFade has to switch its signatures to Interpreter&, or the linker will not find these definitions. Any callers passing a CScript have to follow, and the test fixtures do, now using SpriteAt and Interpreter. The Engine struct needs a display member and the sprites array typed as Sprite*. Those edits are probably part of the same sweep, but I should still check them.

Tests should show that nothing changed in behaviour. FADE_OUT on slot 0 should still clear the sprites and zero the pan. FADE_IN should still end at full alpha or brightness. FADE_CROSS should swap the slot pair and leave the upper sprite cleared. A SpriteCrossFade between two same-sized pictures should give the same blended pixels, read through the fixture's Pixel helper. Any existing transition tests should pass unchanged once they use the new type names.